A recording whose folder goes away, or whose disk fills, keeps its points waiting in memory. It can now also keep a rescue copy elsewhere, written whole with every point so far, by calling NavTrackKeepRescueCopy. That write runs on the application's (window's) thread, and nobody yet knows how long it blocks for a recording of an hour, a day, or the longest a track file holds. I want benchmarks that show this cost. They should set it beside the whole rewrite a recording already does every few hundred points, so we can judge whether the copy is acceptable there.

The benchmark file already measures recording behaviour when the folder is away, for example BM_RecordingFolderAwaySecond. Nothing in it yet measures the rescue copy. Per its header comment, NavTrackKeepRescueCopy writes the copy whole, and its cost is said to match a SaveToFile. That is a claim I want backed by numbers at realistic sizes, because it happens on the application thread at the moment the points start to wait.

I'll build the recording once outside the timed loop through a small helper, LongRecording. It fills a vector of TTrackPoint: time advances one second per point from day 45000, and the coordinates vary so the data is not trivially uniform. It then hands the points to kv::trk::RecordingWithPoints, which is probably a bench/test helper that yields a recording already holding them. The sizes are 3600, 86400 and 1 << 22 points. The comment describes the last as the most a track file holds at a point a second, so that should be checked.

Two benchmarks share this setup. BM_RecordingRescueCopy calls NavTrackKeepRescueCopy with a path in the same temporary directory. BM_RecordingWholeWrite calls SaveToFile with an empty name, which probably rewrites the recording's own file. Timing the existing whole write beside the copy gives a baseline from the same machine and run, instead of an absolute figure nobody can read. I report items processed as iterations times points, in milliseconds of real time, since disk waits are part of the cost. If the recording cannot be built, or a write returns an error, the benchmark skips with a message rather than timing nothing.

One thing I need to check is the copy's path. Every iteration writes to the same copy.trk, while the header asks for an unused ".trk" name. If a repeat call on the same name is refused, the skip message will show it, and I'd switch to a fresh name per iteration. The track here is not actually away. The header only rejects tracks that do not record, so this should be fine, but it is worth confirming.

These benchmarks pin down cost, not behaviour. The track tests cover correctness of the copy, its journal, and the folder-on-another-device handling.